When the app is launched with a file name whose bytes are not valid UTF-8, it uses the decoded text of that name, which may name a different file. Such names should instead be reported on stderr as skipped and never opened. The command-line tool should keep its current handling.

Today main builds a side table, invalidArguments, that maps each undecodable argument's decoded text to a readable form. That table is threaded through parseCommandLine, CliOptions::invalidNames, ConvertCommand and into InputScanner. The scanner looks up each argument in the table to decide whether to skip it. LaunchArguments::files never receives the table, so it takes the decoded text as a real path. Lookup by text is also fragile: a valid argument whose text equals an invalid one's decoded form would be skipped too. So I want the mark to travel with the argument itself. A decoding step gives the undecodable argument a leading NUL, which no real argument can hold, followed by its readable name. Two helpers test for the mark and strip it.

This way every consumer tests the argument it already holds. The scanner, the --output check and the GUI file list all switch to that test, and the parameters that carried the table go away. Tests should cover these cases: a marked positional argument gives a NotUtf8FileName skip that shows the readable name, a marked --output is a usage error, and a marked file is dropped from the GUI's list of files.